The report page has three shortcomings. It gives no sign when the results it shows no longer match the input: after a data set, a site constant or the option is edited, the old figures still look current. It places its widgets at fixed positions, so nothing adapts when the window is resized. And the graph can only be saved as a picture at a single resolution. Users want a clear warning that the report is out of date, one that goes away if they edit a value back to what was calculated. They also want a page that lays itself out, and a choice of resolution for the saved graph picture.

Today the page is built with absolute geometry. The hint label is moved to a fixed point and sized to fit its text, and the tables and buttons get fixed rectangles from SetUpTable and NewButton. The tables select whole rows. Nothing on the page knows whether the input has changed since the calculation it shows. I plan to switch the constructor to a vertical layout with margins. The hint goes on top, followed by a red bold stale notice that starts hidden, then a body widget held in body_ where the tables and the graph view go with the first report, and the buttons last. CreateButtons therefore takes the layout to add them to, and the geometry arguments go away.

For staleness there are two kinds of signal. Changes to site constants, the option or the data sets as a whole simply call MarkStale. Grid edits are finer: CellChanged gets the column, row and new text and marks the report stale only when IsReportedValue returns false. That lets an edit typed back to its original value leave the report current. A cell outside the calculated data sets counts as reported, so typing into an empty row below the data does not flag the report. IsStale exposes the state for callers and tests, and the notice should hide again with the next report. The comparison should probably run on the stored TReportContents, with text compared the way the grid writes it, so that formatting differences do not make it stale. The MainForm wiring that calls these from the Input page still needs a look.

The graph gets a view widget on the page and a spin box for its resolution, which GraphDotsPerInch reads for the PNG export. The export renderer takes a dots-per-inch value. ToggleInFit lets a data set's "in fit" box be flipped by row. Tests should pin down the stale label appearing, an edit being reverted, edits outside the data sets, and the PNG size following the chosen resolution.